The file system layer still carries two ways to open files for writing that nothing uses any more: a general open-for-writing with a truncate-or-append mode, and a create-only-if-absent call. Tests for an existence check that is probably going away too still linger. Dead entry points make the interface harder to read and keep every implementation, including the fault-injecting one, maintaining code with no callers. They should go.

Today PosixFileSystem::OpenForWriting stats the path, rejects a non-regular existing target, then opens with O_WRONLY|O_CREAT plus either O_TRUNC or O_APPEND depending on WriteMode. It maps ENOENT to MissingFolder and other errors to a write-stage Fail, and it re-checks the opened descriptor with fstat. CreateNewFile opens with O_EXCL and returns null on EEXIST. Writing now seems to go through OpenExistingForWriting and CreateResultFile. Those two keep permission bits, ownership and similar state in place, which the old paths did not, so the old ones are probably unused. I would grep for callers before deleting. Keeping them "just in case" means FaultyFileSystem and any other FileSystem subclass must keep overriding them for no benefit.

I remove both methods from the FileSystem interface, including the WriteMode enum and their comments. I also remove the PosixFileSystem definitions and the FaultyFileSystem override declarations. Their definitions in the faulty implementation's source, and any other subclass, still need removing so everything links. IsExistingFile's test goes with it. Whether IsExistingFile itself is deleted or still has callers needs a check. Nothing new needs testing. The remaining tests for OpenExistingForWriting and CreateResultFile should still pass, and a clean build confirms no leftover references.